Key lookups in an ini file get slow on big files. Reading a key scans its section line by line. Every key a write inserts throws away the section index, so the whole file is scanned again on the next lookup. Lookups should stay cheap across edits, and edits must not change results. In particular, when a key is given twice in a section, erasing the first copy should make the second one visible.

Today `FindSection` caches only the header line of the first section of each name. It then finds the section's end by walking forward to the next header. `FindKey` walks the section's lines and compares each key case-insensitively. When `WriteString` inserts a key, it calls `LinesMoved`, which resets `sectionIndex_`. A run of writes into a file with thousands of sections therefore rebuilds the index on every following lookup. I want the index to map each section name to a `SectionSpan` holding the header, the end, and the line of the first occurrence of each upper-cased key. Inserts and erases inside a section should shift the spans in place rather than drop the whole index. Only indexing keys, while still resetting on every change, would keep the full rebuild cost.

Duplicates are the tricky case. The key map stores only the first occurrence. When that line is erased, the entry must move to the next line in the same section whose key matches case-insensitively, or disappear if there is none. A repeated section stays out of the index, since lookups never reach it. `EraseKey` and the insert path both need to use the new helpers. Tests should pin three things. Erasing `k` uncovers `K=2`, and then the key is gone. The other keys, and the same name in another section, are left alone. A write to an earlier section still leaves lookups in later sections correct.